When a counted repetition such as `a{` is cut off by the end of the pattern before any count is written, the parser reports an empty repetition count instead of an unclosed repetition. The same happens when the count is too large for 32 bits and the pattern ends right after it, and for input like `a{,` where nothing follows the comma. In these cases the real problem is that the braces never close, so the error should say the repetition is unclosed. A correct error kind and span matter to anyone relying on diagnostics or matching errors in tests.

Today `parse_counted_repetition` calls `parse_decimal` for the minimum, and `parse_decimal` calls `fail` at once. It fails with `RepetitionCountDecimalEmpty` when no digits are present and with `DecimalInvalid` when the value passes `0xFFFFFFFF`. Only after that does the caller check `eof()` and report `RepetitionCountUnclosed`. So for a pattern that runs out inside the braces, for example `a{` followed only by white space, or `a{99999999999` with nothing after it, the count error fires first and the unclosed-brace error never appears. `a{,` goes the same way: the first count is empty, so its error is raised before the comma is even looked at, while the check that the comma is followed by something would have said unclosed.

I want the first count's error held back until the caller has ruled out the end of input. I'll have `parse_decimal` return either the value or the `ParseError` it would have raised, and the caller will take the value only when it needs it, through an accessor that throws the stored error. Passing a "don't fail" flag into `parse_decimal` would also work, but the caller would still have to rebuild the error kind and span. Storing the ready-made error keeps the span exactly as `parse_decimal` computed it. The maximum after the comma is still read and unwrapped immediately, so `a{1,99999999999` keeps reporting `DecimalInvalid`. Only the first count's error moves, and only behind the `eof()` check and the check after the comma. Cases like `a{x}` still report the empty count, because the input has not ended and `x` is not a comma.

Tests should cover these cases. `a{` followed by a space and then end of input, `a{99999999999` at end of input, and `a{,` should each give `RepetitionCountUnclosed`. `a{}`, `a{x}` and `a{,5}` should keep giving `RepetitionCountDecimalEmpty`. An over-large maximum followed by `}` should still give `DecimalInvalid`. It is probably worth checking whether any other caller of `parse_decimal` now needs to unwrap the result.